The constructors of the notification receivable base and of the handler's entry name their parameters exactly like the members they initialize. Compilers with shadowing warnings flag this in every file that includes the header. The warnings should disappear with no change in behaviour.

Today `Receivable(distributor, nid)` and `Entry(distributor, nid, method)` initialize the members `distributor`, `nid` and `method` from parameters with the same names. In a mem-initializer that is valid C++: the member is set from the parameter, so nothing is broken at runtime. It still trips shadowing diagnostics, and readers have to stop and work out which name is meant. Controls such as LPanel, LScrollbar and LCheckedListBoxItem are moving from hand-written Receive and Unsubscribe overrides onto a shared base, so this header probably gets pulled into more translation units and the noise grows.

The fix is to give the parameters distinct names: `from`, `id` and `handler`. Parameter names are not part of the interface, so no caller needs to change. Entry's constructor body is empty, so no later use of a name changes meaning. A shadow-warning build should come out clean, and the existing dispatch tests should still route notifications to the right method.